The CLI's memory commands (fuses and EEPROM read/write/verify) still call shouting, all-caps helpers and fields: GETPROZNAME, LOADFILE, SAVEFILE, CLEARMEM, WRITEBYTE, MEMSTARTADR/MEMSTOPADR, INTSTHEX/BINFILE, DETECTION_RULE. Their own help-text constants follow the same style. The rest of the code base uses camelCase functions and k-prefixed constants. The shared helpers are being renamed to that style, so this file has to follow or it stops compiling. It should read like the rest of the code. Command behaviour, help text and output must not change at all.

This file wires up the fuse and EEPROM subcommands. Today it prints the processor name through GETPROZNAME in both the JSON and plain paths of printFuses, and again in the "has no … fuse byte" error in runFusesWrite. It loads an EEPROM file with LOADFILE and saves the read-back with SAVEFILE. It fills the image with CLEARMEM and WRITEBYTE, and bytesFromZero reads MEMSTARTADR and MEMSTOPADR. It picks the output type as INTSTHEX or BINFILE from the extension. Two file-level strings, EEPROM_FILE_TYPE_HELP and READ_BACK_TYPE_HELP, carry the option help, and the verify/write footer uses formats::DETECTION_RULE.

The need is a naming sweep across the project. The memory image, file dispatch, processor table and format constants are all moving to camelCase functions, lower-camel fields and k-prefixed constants. That means processorName, loadImageFile, saveImageFile, clear, writeByte, startAddress/endAddress, kIntelHex/kBinary and kDetectionRule. Once the declarations move, every caller has to move with them, so this file must change together with the others in the sweep: the info/ELF command file, the file-type tests and the patcher tests.

I could leave compatibility aliases or macros under the old names so callers keep building. That would keep two spellings alive and hide the next stale caller, so I would rather do a plain rename at each use. The local help constants get the same treatment as kEepromFileTypeHelp and kReadBackTypeHelp. The sibling file does the same with kTypeHelp and kSaveTypeHelp. No new local helpers are needed.

Everything else has to stay identical. bytesFromZero must keep its guard: it resizes only when startAddress is at most endAddress. It still sizes to endAddress plus one and copies from 0. outputType must still map .hex, .ihx and .eep (lower-cased) to Intel HEX and anything else to binary. The help string for --to keeps its suffix "; default: intel for .hex and .eep, else bin". The validator still uses the message "not a file type to write". The --type option keeps fileTypeValidator(false); putting that chain on one line is only a formatting change. The ELF handling after loading stays as it is, including the empty-EEPROM case, and so does the error passed to cli.ui().error on a failed save.

One detail needs care. kEepromFileTypeHelp and kReadBackTypeHelp are namespace-scope strings built by calling typeCodeHelp during static initialisation, just as before. The rename does not change when they are initialised. I should still check that nothing else in the project defines a kReadBackTypeHelp or similar in the same namespace. Another clash to watch for is a local variable named processorName, which would now shadow the function.

For tests, the existing suites move to the new names in the same sweep: fileTypeName, toHex6, loadImageFile with kIntelHex, saveImageFile, writeByte and kATmega8. Since this is pure renaming, their passing plus a clean build is most of the proof. What a test should pin down here is the observable CLI output. The fuses JSON should still have "processor" as its first key with the same name text. The EEPROM read should save Intel HEX for a .eep target and binary for another extension. The help output of eeprom read should still show the same type list, and that of eeprom write the same type list and detection-rule footer. A golden comparison of --help text before and after would catch an accidental swap between the read-only and writable help strings.